The header comments around the recovery-record helpers have drifted. The explanation of why no call of a job can succeed (not a RAR archive, locked, encrypted names, volume) sits above the recovery-percent text, so it reads as part of that and not as the doc for WhyNoCallCanSucceed. The recovery text also says the archiver writes about 1.17 times N percent, but small archives get noticeably more. Each comment should sit on the declaration it describes and state the measured range honestly. This matters because the preview and the fake archiver now model recovery records.

Right now the header has one long comment before kFallbackRecoveryPercent. Its first half describes WhyNoCallCanSucceed: the four messages (不是 RAR 压缩包, 已锁定, 文件名已加密，需要密码, 分卷压缩包不能删除或添加文件) and why a damaged header, a program or an unknown RAR format give nothing. Its second half explains how RecoveryPercentToKeep picks a -rr percent. The WhyNoCallCanSucceed declaration itself sits further down, after RecoveryRecordSize, with no comment of its own. It looks as if the recovery helpers were inserted between that comment and its function. Anyone reading the recovery constant gets a block about locked archives and volumes first, and anyone reading WhyNoCallCanSucceed sees nothing.

The fix is purely a move. I take that block word for word and put it directly above WhyNoCallCanSucceed. The recovery comment then starts cleanly with "The percent of -rr<N>% ...". I prefer moving it to shortening it or pointing to it from elsewhere. The text is accurate, and a comment belongs on the declaration it documents.

The second problem is the factor. The comment says the archiver writes a record of "about 1.17 times N percent", based on 116,740 bytes for 5 % of 2,000,158. For 3 % of 300,000 it writes 19,044 bytes, which is well above 1.17 times. I restate it as 1.17 to 2.2 times and cite both measurements, so the range can be checked. The reasoning built on it still holds, because the lower bound "never less than N percent" is unchanged. Rounding up the old record's share of the data before it therefore still gives back at least the old record, and the extra point still covers a delete that shrinks the archive. The 1000 % cap and the fallback of 10 for RAR 4 or a missing locator stay as they are.

No code changes here. The preview gains RecoveryRecord, RecoverySize and RecoveryPercent fields. The fake archiver gains -rr parsing: 3 without N, at most 1000, and a record kept only when the call asks for one. Any tests on the percent should allow for the wide factor. A test probably needs to pin down that the chosen percent, applied to an archive of unchanged size, never yields a record smaller than the old one. It should cover both a large archive and a small one, where the ratio is far above 1.17.